The plyview info panel lists a splat file's elements, properties, normals and colours, but it never says how many Gaussian splats it reads, their spherical-harmonic degree, or how many were left out. Users need this to judge whether the file loaded fully.

Today panelLines prints the element list, then a "normals … colours …" line, then the box line when facts.hasBox is set. Nothing says anything about splats, even for a file like splatFacts() with many f_rest_ properties. I plan to have FileFacts carry a splat count, a degree and a left-out count. The panel adds one line after the normals/colours line, only when the count is above zero, so ordinary point clouds and meshes keep the panel they have now. The "left out N" suffix appears only when that number is above zero, so a clean load stays short. Whoever fills FileFacts still has to set these fields, and I need to check that path.

In the test I set splatFacts() to 3 splats, degree 3, and 2 left out, and I expect the exact text "3 splats (degree 3)  left out 2", with its two spaces. The cube case has no splat fields set, so it should gain no such line. A case with zero left out, checking that the suffix is missing, would also be worth having.